When the disk fills up or a write is silently lost while a patient's XML document is being archived, the archive can end up holding an empty or cut-off document. That broken file may also be duplicated to the network share, and nothing is logged. A failed archive write should leave no document in the archive and no copy on the share. It should log "Could not write" with the full archive path. Once writes work again, the next dispatch of the same document must archive it normally.

When a dispatched document is archived, the file is probably written into the patient folder's archive folder. It is then copied to the network location when DuplicateXMLFiles is set. I suspect the result of each write step goes unchecked. A write that loses data, a flush that fails, or a final commit that fails would each leave a partial or empty file behind. The duplication step would then copy that file to the share as if it were good.

I want the archive write to check every stage and treat a failure at any stage as total. That means removing whatever was written, logging "Could not write " followed by the full archive path, and skipping the duplication. Checking the file size afterwards would be weaker, because it cannot tell a lost write from a short document. A write that only becomes final when it succeeds fits better. The patient record file and the settings store face the same full-disk question, so their failure handling probably needs the same review.

The test dispatches an admission for F1 while each of the three failure stages is active in turn, with duplication to a share configured. After each attempt it checks that the archive is empty, that the share has no copy, and that the log names the archive path. After the failing stage is lifted, a fresh dispatch must produce exactly one archived document plus its copy on the share. That proves no leftover state blocks the retry.